Capturing a page and saving an image each report failure in their own way. A capture hands back a status, a free-text error and a picture pointer that is null on failure. Saving hands back an optional error with a number and a description. Callers have to learn two styles, and nothing stops them from reading a picture out of a failed capture.

I want both operations to report success or failure the same way. A failure should carry a kind, a message and, where there is one, a system error number. A successful result should be the only place a picture or address can be read from. The capture tests should check results this way.

Today `CaptureDocument` returns a `CaptureResult` with four things in it: a `status` field (`CaptureResult::Status::Ok`, `Failed` or `Busy`), an `error` string, a `picture` pointer and an `address` string. The hostile-page tests compare `result.status` against `Ok` and stream `result.error` into the assertion. They then dereference `result.picture` and read `result.address`. The failing case, a page that navigates a thousand times, checks three things separately. The status is `Failed`, the error text is "the page kept navigating" and the picture is `nullptr`. The image writer works differently: `WriteImageFile` and `StreamedImageFile::finish` return `std::nullopt` on success or a `WriteError` holding `number` and `description`.

The problem is that there are two failure shapes, and one of them has invalid states. A `CaptureResult` can say `Failed` and still hold a picture, or say `Ok` and hold a null one. The tests have to check the picture pointer by hand to rule that out. I am moving to one result shape across the project. A result either holds a value or holds an `Error` with a `kind`, a `message` and a `code`. Capture returns the value-or-error form, and writing returns a plain status. Once a result is either a value or an error, "failed but has a picture" cannot happen. The extra `picture == nullptr` assertion becomes a comment instead of a check.

I considered keeping the status enum and only renaming the fields. That keeps two sources of truth, the enum and the pointer, that can disagree. It also leaves the writer's `std::optional<WriteError>` shaped differently from capture. One shared error type, where the kind replaces the enum (`ErrorKind::PageFailed`, `ErrorKind::Busy`, `ErrorKind::CannotWrite`), lets the writer's number and description become `code` and `message`. The existing message texts stay as they are, so "the page kept navigating" is still asserted word for word.

In this file every success check becomes `ASSERT_TRUE(result.ok()) << result.error().message`, and every read goes through `result.value()`. Calling `error()` on a successful result looks risky. It is fine here because the streamed message in a gtest assertion is only evaluated when the assertion fails, and at that point there is an error. Likewise, `value()` is reached only after the `ASSERT_TRUE` has passed. The navigation test still distinguishes two outcomes. If the page turned blue, the reported address is the page it went on to. Otherwise it is empty, and that empty address now sits inside a successful value. Several lines get longer and need rewrapping.

Outside this file, the writer tests change over to the new status, and the `PrintTo` overload follows the renamed fields. The nested-capture test also has to change. It currently default-constructs a `CaptureResult` and fills it later, which probably won't work once a result must be either a value or an error. Holding it in a `std::optional` is the likely fix. The capture and writer implementations, and anything in the UI that turns a write error into the dialog text, need converting as well. `WriteErrorText` has to accept the new error type.

The tests should pin down the following. A capture that gives up reports `ErrorKind::PageFailed` with the exact message. A second capture started during the first reports `Busy`. Successful captures keep exactly the heights and pixels they had before. Write failures carry the system's `strerror` text and its number as the code.